When a PDF export fails, the user sees only "Не удалось экспортировать документ в PDF." and has no idea why. The same is true when the document page cannot be written to the temporary folder, or when the PDF helper reports that the page did not load or that the PDF could not be printed. In those cases the flow fails with no particular message. The user needs a reason they can act on. That means naming the folder when it is really a file, cannot be created, or is not writable, and saying when the disk is full. That way they can fix it and try again.

Today `PdfWritten` moves the finished part file onto the final PDF path with `std::rename`. If that fails, it reports a single fixed sentence. `PrintLight`'s PDF branch does the same thing when the writer cannot produce its output file. `OnLayoutBuilt` and `StartHelper` call `Fail()` with no text when the prepared page's file could not be written. `OnHelperLine` maps the helper's failure causes to messages: a formula failure and `kCrashed` have one each, and everything else, including `kLoad` and `kPrint`, falls through to a bare `Fail()`.

The main failure to explain is the rename. The exports folder may be a plain file, may not have been created, may be read-only, or the disk may be full. I want one helper that turns a PDF path and an errno value into a Russian sentence that names the folder. I won't echo the system call or `strerror`. That text is locale-dependent, talks about `rename`, and gives the user nothing to act on. I'll check the folder's state on disk first. If it exists but is not a directory, or does not exist at all, that answer is clearer than the errno: those cases come back as ENOTDIR or ENOENT, which would read oddly. After that, EACCES, EPERM and EROFS mean no write permission, and ENOSPC and EDQUOT mean no space. Anything else falls back to naming the file. EDQUOT may not exist on every platform the project builds for, so that still needs a look.

errno has to be captured immediately after the rename and before `End()` runs. `End()` tears down the helper and timers, and any call in there could overwrite errno. So I read it into a local only when the rename failed. The message becomes the old sentence, a line break, then the cause, so the existing first line stays the same. `PrintLight` has no errno to give, because the failure comes from the Qt writer. It passes 0 and still gets the folder-state checks, falling back to the file-name sentence otherwise. That needs `<cerrno>` included.

For the page that cannot be written, both call sites get the same message. It names the temporary page folder from `env_.pageFolder`, so I'll put it in a small const member, `LayoutNotWritten`, declared in the header next to `StartHelper`. This keeps the two sites identical instead of duplicating the string. For the helper causes, `kLoad` says the document page did not load. `kPrint` says the PDF could not be written to the temporary folder, again naming `env_.pageFolder`. Unknown causes still end in the bare `Fail()`.

Edge cases: the folder check uses `QFileInfo(pdf).absolutePath()`, so a relative path still shows an absolute folder. If the folder exists but errno is something unexpected, the user gets the file-name sentence rather than nothing. I must not change what happens to the part file on failure. Whatever cleanup exists today stays as it is.

The test should put a plain file where the exports folder under the temp path belongs, then run an export on a stored answer. It waits for the flow to finish and expects exactly one error, titled "Экспорт в PDF", whose text is the old sentence plus "На месте папки «…» находится файл." with the folder path. It should also check that nothing was opened, that the blocking file is still a file, and that no `*.part` file remains in the temp folder. It needs the web assets, so it should skip when they are absent.